In the main window, one step of the Edit4 click cycle shows "확인시점 시각(섬머타임 미적용) - 컴퓨터 시각 = 00분", the gap in minutes between the check time and the computer clock. That says little to users. The step should show the place's current local time, with its time-zone abbreviation, UTC offset and whether summer time applies.

Each left click on Edit4 moves to the next note. After the "섬머타임(확인시점 시각+1시간) ; 없음" step comes a line that compares the unadjusted check time with the computer clock and, in the test setup, ends in "= 00분". I am replacing that step with a local-time line for the current place. For Seoul it should start with "대한민국-서울 현지시각 " and include " KST (UTC+09:00, 섬머타임 아님)". The abbreviation, offset and summer-time status come from the place's time zone, so places that use summer time will probably need a different status phrase, and negative offsets need the same format.

The time value in the middle probably depends on when the test runs, so the test cannot compare the whole string. It checks the fixed prefix and the zone suffix instead. The steps before and after this one keep exact comparisons, so the test still confirms that the cycle order is the same: the summer-time note first, then the new line, then the "대한민국-서울의 확인시점 시각(섬머타임 미적용)은 15일 10시 30분" step.